The settings test suite does not build on Windows. It includes a POSIX-only header unconditionally, its path test hard-codes forward slashes such as "/home/u", and the failed-write test relies on a file size limit that only exists on POSIX. Make the suite compile and pass on Windows while keeping its coverage on POSIX, so both platforms are tested from one source.

Right now the settings test pulls in sys/resource.h at the top, so on Windows it fails to compile before any test runs. PathKeepsTheDoubledSeparatorOfARootFolder compares against literal strings like "/home/u/Kestrune.ini" and "//Kestrune.ini". Those only hold where the separator is a forward slash. FailedWriteLeavesTheOldFileAndNoTemporary uses an rlimit file size cap to simulate a full disk, and Windows has no equivalent. The POSIX file-system suite gets a different treatment: the whole file goes behind `#ifndef _WIN32`, since Windows has its own suite.

I'll move sys/resource.h behind `#ifndef _WIN32`. In the path test I'll build the expected strings from `platform::kSeparator`, included from "platform/platform.h", instead of literal slashes. It still pins down the behaviour it names: a folder that already ends in a separator keeps the doubled separator, and a plain folder gets exactly one. Relative names like "music" and "root" plus a separator avoid drive-letter questions. In the failed-write test I'll guard only the rlimit section. The folder-in-the-way and missing-folder cases after it are portable and keep running everywhere. I won't skip the whole test or invent a Windows full-disk simulation. The cost is that the out-of-room case goes untested on Windows, which is acceptable for now.